The settings client tests repeat themselves and check things in uneven ways. The property-set and property-removed watch tests are near copies, yet each checks different things: only one checks the bus subscriptions and delivery results, and they use different non-matching names. The empty-name notify test passes even if the client quietly calls a bus that would accept anything. The bulk get/set/remove tests also pin the request name on top of the payload. I want a smaller, symmetric set of tests where each case proves its claim, so that a real regression fails loudly.

Today the two watch tests differ for no good reason. PropertySetWatchFiltersOnTheName subscribes a named and an unnamed set watch. It checks that both land on the bus as unfiltered SETTINGS_MANAGER_PROPERTY_SET subscriptions with a matching alias, and that two deliveries each return {0, 0}. Its non-matching name is Core.Y. PropertyRemovedWatchFiltersOnTheName does the same for removals, but it never looks at the subscriptions or the delivery results. It uses Core.XY as the near miss, which is the sharper case because it shares Core.X as a prefix. Each test also sends one message of the other kind to show it is ignored, but only in one direction per test.

I will merge them into one test that sets up all four watches at once: set and removed, each with the name Core.X and without a name. Then I assert that the bus holds exactly four subscriptions, the first two on the set message and the last two on the removed message, all unfiltered, with alias equal to the message name. A small factory lambda that returns an appending callback keeps the four setups short. After that I send both messages, each carrying Core.X and then Core.XY. Each delivery must report {0, 0}, meaning the two subscribers of that message answered and nothing else did. At the end, both named watches must have seen only Core.X, and both unnamed watches must have seen Core.X followed by Core.XY. Since the set and removed watches live side by side, each list holding exactly two or one entries also shows that no watch heard the other message. That covers the cross-talk check in both directions without a separate stray delivery. Using Core.XY for both kinds means filtering must be an exact name match and not a prefix match.

The empty-name test needs more than a merge. At present it runs against a bus that accepts everything, so a client that forwarded an empty name would still return true. The only guard is the pair of emptiness checks on subscriptions and unsubscribed. I will fold it into the bus-refusal test and run the empty-name calls first, after subscribeResult and unsubscribeResult are already set to MODULE_STATUS_UNSUCCESSFUL. subscribeNotifySet, subscribeNotifyDelete, unsubscribeNotifySet and unsubscribeNotifyDelete must still return true with an empty name, and the bus must record nothing. The existing refusal checks then follow and must now be false. I have to make sure that part still uses its own non-empty names and reads the refusal results, not the empty-name results.

For the bulk operations (getProperties, setProperties, removeProperties, getPropertiesByPrefix, removePropertiesByPrefix), I will drop the lastRequest().name assertions and keep the payload and result checks. These tests exist to show the payload shape and how the replies map to results, and the request name is not about that. Before I do this, I still need to check that each request name stays pinned somewhere else, probably in the single-item request tests. If it is not, it should be added there rather than simply lost.

The client code does not need to change. This is a test-only change, and the fixture members it relies on (subscriptions, unsubscribed, subscribeResult, unsubscribeResult, deliver) are already in use.

One risk is that the merged watch test now depends on the order of subscriptions, assuming index 0 and 1 are the set watches. That holds as long as the fake bus appends in call order, which the surrounding tests already seem to rely on. The test should fail if a watch filters by prefix, if a watch reacts to the wrong message, if a subscription is registered as filtered or under the wrong name, or if an empty name ever reaches a bus that refuses.